Length-prefixed fields in the contacts encoding are written and read by hand. The code writes a u16 length, then the bytes, and parses the same way in reverse. Other serialization code repeats this pattern. I want contacts encoding to use one shared length-prefixed write and read so the two sides cannot drift apart. The wire format must not change.

Right now encode_contacts casts name.size() to uint16_t, writes it with w.u16, and then writes the name bytes. parse_contacts reads r.u16(), bails if that fails, and then calls r.take(*name_len). That is two steps on each side, and the cast on the write side truncates silently if a name is ever too long. Only encodable_name stands in front of that, and I'd have to check what it allows. The blob-list code does the same thing with u32 lengths, so I'm moving both onto writer and reader helpers, u16_prefixed and u32_prefixed. Each does the prefix and the payload in one call.

On the read side, u16_prefixed() should return nullopt both when the length is missing and when the length exceeds what remains, the same as take does now. Tests should check that names round-trip byte for byte, that a truncated length fails, and that a length pointing past the end fails. The existing encoded data must still parse.